When a sale completes, the lookup that marks a return's original sale runs a one-off select: it is parsed and prepared again for every completed sale. The completion code also keeps a second, separate cache of selects alongside its prepared statements. Every completed sale's lookups should reuse selects prepared once per connection, so completing sales does not keep re-preparing the same SQL.

Today SaleCompletion holds two caches on the header's connection: m_statements for statements and m_queries for selects through query(), which builds an ib::Query, sets its SQL once and closes it before handing it back. readMark uses that query with open(), isEmpty() and field access like asString() and asLargeInt(). Outside the class, iadeDusTamamla calls select() on SBASLIK with a fresh statement for every completed sale. The sales namespace already keeps connection-scoped prepared statements in an anonymous-namespace helper, connectionStatement, keyed by database and SQL and watched for connection teardown.

I will move that helper out of the anonymous namespace and declare it in the header as sales::connectionStatement, with noteHeld staying internal. Then iadeDusTamamla can use it with dm1->ib1 and dm1->ibt1. It has to read SATFATNO and SATALAN1 before it calls close(), and it must also close when no row matches. I will drop query() and m_queries, and readMark will go through statement() instead. That means execQuery, eof, and toString/toLongLong in place of the Query field accessors, while the FISZAMAN null check stays. Tests should pin down that a missing row returns false, that repeated calls reuse one prepared statement, and that parameters keep their last set values between calls.